The basic-commands implementation and the alias code next to it are wrapped as if for a narrower line length than the project's formatter uses. Calls such as the REG registrations, the ImportProcs lists and the Commander::Register calls break early. The trailing backslashes of the multi-line macros sit at a column that no longer matches their longest line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Please bring them in line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

At present the Init function registers each basic command through the REG macro. Many of those calls wrap their trailing arguments, the client-data atom and the uninterpreted flag, onto an extra line even though they would fit on the line before. The helper macros are aligned to a column well to the right of their contents: BASIC_COMMANDS_TEXT, REG, BASIC_COMMANDS_ROPE_LITERAL and BASIC_COMMANDS_ATOM_LITERAL. The Register helper also splits its Commander::Register call more than it needs to. The ImportProcs template argument lists for Convert and IO are packed to a shorter width. In the alias file, NewlineBreak is a three-line function for a one-line body, and the AliasData narrowing in AliasImplProc is split. The Register call in AliasCommand, by contrast, runs past the limit on one line.

The cause is plain: this code was laid out against a different column limit than the one the formatter now enforces. Nothing is wrong at runtime. The cost is that every formatter pass over these files churns them, and a real edit gets buried in whitespace. So the job is simply to accept the formatter's layout for these regions.

I'm running the formatter and not hand-tuning a few spots. A partial manual fix would leave the files still out of step and the churn would come back. I'm also keeping the REG macro, the literal macros and the one-call-per-command layout, and not restructuring registration into a table. That would be a real design change and doesn't belong in a whitespace change. For the macros other than REG, whose body also rejoins onto one line, only the backslash column moves. Each backslash stays the last character on its line, so the macro bodies expand exactly as before.

The main edge case is string literals. Some long doc strings stay on their own line, and the formatter moves `none,` or the atom argument onto the end of that line, or pushes `false);` to a new line. I need to check that no literal is split or merged. For example, the Verbose and Terse docs are already two adjacent literals joined by the compiler, and they must stay that way. The Redo doc contains a `\x18` escape, which must come through untouched. The argument order of every REG call must also stay the same: name, function, doc, data, flag. A misplaced comma would silently swap an atom for a boolean only if the types happened to allow it, so a careful read is worthwhile. The ImportProcs lists must keep every procedure in the same order, because the import may bind by position. That needs a look, but reflowing doesn't reorder anything anyway.

Other files probably need the same treatment, and the alias code is one of them. There the AliasCommand Register call gains a break and AliasImplProc's cast collapses onto one line. Other files in the module may be equally stale and would be worth formatting in the same pass. No headers or interfaces change, and no build configuration needs editing beyond whatever formatter settings the project already has.

For testing, the real check is that the formatter is now a no-op on these files. Running it again should produce nothing. Beyond that, the existing build and command tests should pass unchanged. A quick check that the commands are still registered with their docs, for example that Help lists the same commands, that Echo's doc still shows its tab-indented options, and that Alias and Time stay uninterpreted, confirms that nothing moved except whitespace.